Several command test suites repeat the same table-driven check. Each declares its own anonymous row struct, builds a fresh host, feeds a string and compares position, error and stack depth. The copies have already drifted: the skip test checks the semicolon-data flag but not the stack depth, and the others do the reverse. Every table should be checked the same way from one shared place, so that future tables stay consistent.

Right now the position-command test, the option-tail test and the skip-command test each define a local struct with name, text, x, y, error and errorChar. The first two also have a stacked count. Each then loops with SCOPED_TRACE, a fresh CTestHost and Feed, followed by EXPECT_EQs. The position and option-tail loops check positionStack.Count() but never the kFlagSemicolonData bit. The skip loop checks that bit but has no stacked column. I want one row type and one checker in the shared commands_test header. The checker runs the union of all these checks, so every table asserts the stack depth and asserts that the semicolon-data flag is clear.

Moving the loop into the header means it needs gtest included there for SCOPED_TRACE and EXPECT_EQ. The skip rows gain a trailing 0 for stacked, and the position and option-tail rows now also have to leave the flag clear. That is a new assertion on existing inputs, including the error rows, so I should run those suites to confirm it holds. If the LastError or LastErrorChar usings become unused in a file, I drop them there.